The shared record-window test suite runs the common Add/Modify/Save/Cancel/Delete checks against several data-entry windows, but the three fundraiser transaction windows are not covered: giving stock, giving to a scout, and receiving from a scout. They share the same record-window behaviour as the others, yet a regression in how they add, save, cancel or delete a row would go unnoticed. Please bring these three windows under the same parameterized tests, using their own tables and the fields each one needs to save a valid transaction, so they get the same protection as the other record windows.

The suite builds each case from a window's parts through the `partsOf` template. That template takes a data control and a name text box, and it always passes `&w.cmbNames` as the name combo. The fundraiser transaction windows have no such combo. They also have a fixed data control, `dcFundEntry`, and the free-text `Comments` box is the only field that can act as a row's name. So `partsOf` does not fit them. I plan a small helper, `transactionParts`, that takes a `quill::FundTransactionWindow` and passes `nullptr` for the combo. I am assuming the `RecordWindowUnderTest` combo slot is a pointer that the tests already treat as optional. I need to check that, because if any test dereferences it without a check, it will crash on these cases.

The three windows appear to be one class with fields shown or hidden per mode. Give-stock needs an item and a quantity. Give-scout also needs a scout name. Receive-scout also needs an amount. Rather than write three typing lambdas, I'll write one `typeTransaction` helper. It always fills `Item` and `Quantity`. It fills `FundName` and `FundAmount` only when `Visible()` says the mode uses them. Then it types the row name into `Comments`. Typing into a hidden field could either be rejected or leave stray data in a column, so I check visibility first. I use `userTypeOver` for `Item` and `FundName`, probably because they are combos that may already hold a default.

Each case names its table: Fundraiser-GiveStock, Fundraiser-GiveScout and Fundraiser-ReceiveScout. The key column is Comment. Each case also carries the extra columns and values used to seed a row directly: Account 'General Fund', Item 'Mints', Quantity 1, plus Name and AmountRecd where they apply. Those seeded values need to match what the windows filter on. If a window only shows rows for the current account or item, a seeded row that doesn't match would not appear. I should also confirm that 'Adams, Ann' resolves as a scout name in the test database.

The existing parameterized tests should hold for each of these windows. Adding then saving writes a row under the typed comment. Cancel leaves the table alone. Modify changes the comment of the seeded row. Delete removes that row. The new include of `money/fund_transaction_window.h` gives the test access to the three form types.